The cloud service no longer comes with default access rules, so a test server started without the app backend has none at all. Client tests that write their own "users/{uid}" document then get refused. The plain test server should still let those tests write their user document, on first start and after a restart, without loading the app's functions, rules and duties.

Right now CloudServer fills its access rules from store::defaultAccessRules() and its storage rules from appStorageRules(). That is changing, so a bare server starts with empty rules. CloudTestServer calls installVelmorantBackend only when withAppBackend_ is set. Any test that leaves it off, which is the default, ends up with a server that refuses everything, including writes to "users/{uid}" that the client tests depend on. The dealership tests actually need the app backend, so they will have to pass withAppBackend=true explicitly.

I'll add one private helper, install, and call it from both the constructor and restart, so the two start paths can't drift apart. It installs the backend when asked, and otherwise adds server::userRules() and nothing more. It has to run before the test's prepare, so the test's own rules sit on top of it. The header comment should also say what the plain setup gets. To test it, a client test with no backend should still be able to write its user document, including after restart(&addBrokenRules).